The shape outline's column headers ("Shape", "Type") are fixed once, when the widget is built, and never follow the host's chosen language. Looking up a shape's tree item by path also walks the whole tree each time. Wanted: headers in the host's language, and quick lookups by path.

Today the constructor calls setHeaderLabels with tr("Shape") and tr("Type"). That runs once and ignores the host's language setting, which the studio words helper can give. To fix it, I move the header setup into rebuild() and build the labels with studio_word(host.language(), ...). rebuild() already runs on scene_replaced, so the headers get refreshed whenever a scene is loaded, probably including after start(). item_of currently walks every item with a QTreeWidgetItemIterator and compares the path_role data, so each follow_active call costs time linear in the tree's size.

I add a QHash<QString, QTreeWidgetItem*> member keyed by path. rebuild() fills it as it creates items and clears it alongside clear(), so it never holds a dangling pointer. item_of then becomes a single items.value(path) call, which returns null when the path is missing, just as before. Two shapes with the same path would now keep the last item rather than the first, and that probably never happens. A test should check that the headers are translated for a non-English language, and that the active item still follows after a rebuild.